The comment on CreatePainter does not say how long the caller's canvas must stay alive when an asynchronous painter draws directly on it. Callers can hand in a widget's paint-event QPainter, which ends with the event while the animation keeps drawing. Document the lifetime requirement.

CreatePainter's comment covers the synchronous case: the whole animation plays before it returns, nullptr comes back, and failures are thrown. It says nothing about the asynchronous case with DirectPaint, where the painter keeps a reference to the caller's canvas and goes on drawing into it after CreatePainter returns. A QPainter from a widget's paint event is only valid during that event. If one is passed in, later frames would draw through a painter that is gone. The interface says nothing about this, so the mistake is easy to make.

I am changing only the documentation in this header, not the behaviour. Copying or adopting the canvas inside the painter would be a much larger design change. The note says the canvas must outlive the animation, and that it should be a QPainter on an image or pixmap, never one from a widget's paint event. Any existing callers that pass a paint-event painter with DirectPaint still need checking separately. A comment needs no test.